The crash test for the workstation judges the register and the back office by totals alone. It compares the number of sale receipts with the number of paid orders, and the register's takings with the sum of paid orders. So an order that is registered twice and another that is never registered cancel out and go unnoticed. On the back office side it counts stored copies, but the back office replaces a document that is sent again, so a double upload never shows. I want each paid order checked one by one, real double uploads counted, and each fault named in the output.

Today the end of the test sets `dup` to the excess of fiscal documents over paid orders and adds the shortfall to `lost`. `money_mismatch` is one flag comparing `register_sales()` with the summed `totalsum` of closed orders. Two opposite faults cancel each other: one order registered twice and another not at all still give equal counts. If the sums happen to agree too, nothing is reported. For the back office, the test counts how often each id appears in `server.documents("d_order")`. Since the back office keeps one document per order and replaces it on a resend, that count can never exceed one, so a resend after the workstation marked the order sent is invisible.

For the fiscal side I match orders to sales. The fiscal tape names the order (`idout`) of each receipt and its total, and `sales_on_tape` gives those. I group the sums by `idout`, then walk the closed orders. An order with no sale is lost, and one with more than one sale is doubled by the extra count. An order whose first sale differs from its `totalsum` by more than 0.005 adds to `money_mismatch`, which becomes a counter rather than a flag. Any tape sale left over belongs to an order that is not paid and counts as dup. I keep the overall takings comparison as well, since it still catches a shift sum gone wrong.

The awkward case is a kill between the register writing its fiscal memory and printing the paper. That leaves a sale in `register_state()`'s "documents" with no line on the tape. I collect the sale documents whose number is not among the printed ones, keeping only their sums. A paid order missing from the tape then takes one unprinted sale of a matching sum, within 0.005, and counts as correct. I remove that sale from the pool so one sale cannot cover two orders. Unprinted sales nobody claims are extra fiscal documents, so they count as dup. Matching by sum alone could pair the wrong orders when two have equal totals, but either pairing gives the same counts, so it is acceptable. I report how many orders were settled this way.

For the back office I need to count what arrives, not what is stored. An arrival counter per document type, built on the server, is given after every life the set of ids the workstation has marked sent (`idlink IS NOT NULL`). Anything of those that arrives later is a true double. A resend before the mark is allowed and only reported. So I call `look_at_arrivals()` after each kill, and once more at the end before reading `duplicates()`. I do this for both `d_order` and `d_changes`. Its duplicates add to `dup` and are printed too.

Both the arrival look and the fiscal matching need several columns or string ids from the workstation database. So I turn `paid_ids()` into a general `rows()` that joins each row's columns with a space. The unuploaded check then compares string ids directly, and `idout totalsum` rows are split with `section`. I use a separate connection name for this helper.

The printout gains the resend count and the unprinted-but-settled count, then one line per fault. The test should pin down the following. An order registered twice, one never registered, and a sale of an unpaid order each count as dup or lost even when the totals agree. A kill before the paper print is not a fault. An order arriving again after its mark is a dup.